Loading a mesh currently builds its triangle collider straight away, even though most meshes are never asked for triangle contacts. That makes every load pay for a collision tree that usually goes unused. The collider should instead be built only when something first needs it. Collision answers must match what an eagerly built collider would give. Clones must still share a single collider. Replacing a mesh's vertices must not quietly change what an earlier request would have built. A build that fails should be logged once, not every time the collider is touched.

Today `CMesh::CreateCollider` releases the old collider and at once calls `Spatial()->CreateCollider` over the current faces, logging an error if no interface comes back. `GetCollider` is a const accessor that returns `m_pCollider`. So any path that asks for a collider, such as the object reader after it hands over faces, pays for the tree build during the load itself. Triangle tests in `CheckCollisionWith` (kind 3) are a consumer, and they read `m_pCollider` directly for their own side while taking the other mesh's through `GetCollider`.

My plan is to turn `CreateCollider` into a request. It releases the old collider and records that one is due. `GetCollider` becomes non-const and builds the due collider before returning it. The build clears the due flag before it tries, so a failure is logged once and the mesh then goes on without a collider. `ReleaseCollider` also clears the flag, so a mesh that is released, or that a sharer replaces, never builds a collider nobody asked to use. I prefer this to keeping the eager path behind a switch: the callers that need the collider already go through the accessor or `CheckCollisionWith`, so putting the build there keeps one entry point.

Deferring the build creates a few traps. The first is vertex replacement. A due collider would otherwise be built from vertices that arrive later than the request, which is not what an eager build would have seen. So before `SetVertices` and `TakeVertices` swap the array, I build any due collider from the old vertices. The exception is when `rebuildBoundVolume` is 1 and the mesh has faces; I am assuming `VerticesChanged` asks for a fresh collider in that case, and that still needs a look. The second is `ShareColliderWith`. It has to build the source's collider first, or the clone would take a null pointer rather than the shared one. The clone's own pending request is then dropped unbuilt by `ReleaseCollider`. The third is `CheckCollisionWith`, which must fetch both sides through `GetCollider` before calling `SetMesh`.

Beyond those, any other place in the file that reads `m_pCollider` directly probably needs the same treatment, and I will check each one. The header needs the non-const accessor, a `m_bColliderDue` member, and a public `IsColliderDue` for tests. The comment on `UpdateFromImportedData` should say it asks for a collider rather than building one. The load benchmark should keep measuring a plain load and add a variant that touches every mesh's collider, so the old cost stays visible.

Tests should check several things. A mesh loaded the way the reader fills it (vertices without a rebuild, then faces) is due and not yet built. Its first use gives the same contact answers as a mesh whose collider was built eagerly. An unused mesh never builds one. When a clone shares a collider, its own pending one is dropped without a BV-tree build being logged, and the reference count is two. A failed build is logged only once. The existing sharing test changes, because the clone no longer has a built collider to release.